The CLI test helpers can only run caskerel from the test process's own working directory. They also have no way to list a tree's paths without reading file contents. The Orbit manifest text exists only inside the fixture's write_manifest. Tests need to run caskerel from a chosen folder and compare folder layouts. They also need to reuse the standard manifest without a CliTest fixture.

Today run_caskerel forks and execs the program with the caller's working directory. So there is no way to check how caskerel resolves relative paths, such as the manifest's source = "src", when started elsewhere. I want a variant that takes a directory. The plain run_caskerel can then just delegate with ".". The child process should chdir after the pipes are set up and before exec. If chdir fails it should _exit(127), so a bad directory shows up as a failed command rather than a silent run in the wrong place. Changing directory in the parent instead would affect the whole test process, so doing it in the child is the right choice.

read_tree reads contents. For checking that nothing extra is left behind, a sorted list of relative paths from a recursive_directory_iterator is enough. Sorting keeps comparisons deterministic. I'll lift the manifest text into a free orbit_manifest(extra) that tests outside the fixture can use. write_manifest then just writes it, and its comment moves to the new function. Tests should pin that relative manifests work from another folder and that a missing directory gives exit status 127.